Statistics are far too slow at the largest settings: 256 channels, a data window of 32,767 scans and ten statistic tokens. Every tick the full window is fetched for every channel, even though statistics only ever look at a handful of channels. Each statistic then walks its samples one indexed read at a time. The tick should keep up at these sizes, with the simulated instrument at 100,000 scans a second and with a Modbus host. Every min, max, average, RMS, AC RMS and digital result must stay bit-for-bit what it is now.

Today, when statistics are in use, the scan cycle asks the host to read `data_window` scans of every channel into a `SampleBlock`. `WindowStatistic` then checks the channel and dispatches to the statistic. Each statistic loops over `size` scans calling `w.At(n, i)`. Minimum and Maximum start from the host's upper or lower range and replace it only on a strictly smaller or larger sample. Average divides each sample by the size before adding it. Rms and AcRms go through `WithoutOverflow`, which runs a plain pass with a scale of 1.0 and rescales by the largest finite magnitude only when that pass overflows. The digital statistics read the newest scan of the digital input channel.

The cost is in two places. With 256 channels and 32,767 scans, every tick copies millions of values, although at most ten channels are ever asked about. On top of that, each statistic recomputes over the full window through a per-element accessor. The plain RMS pass also divides every sample by 1.0.

The plan is a window block that holds contiguous series only for selected channels and the newest value for every channel. On each read it takes only the new scans. The scan cycle selects the channels from the slot equations before reading. Statistics then take a span of the first `size` scans of the channel's series. I considered caching statistic results or moving to a cheaper summation, such as one division at the end. Both are ruled out, because the order of operations must stay exactly as it is so that results match bit for bit. Dividing by 1.0 is exact, so skipping it on the plain pass changes nothing. For AcRms I'll use a template on whether to scale, so the hot loop has no branch. For Minimum and Maximum over the whole block, the block can keep a sliding extreme. The result is the range value unless that extreme is strictly beyond it, which is exactly what the strict loop yields. When the window is shorter than the block, I fall back to the loop over the span.

Edge cases need care. The old loop silently skips a NaN sample, because `m > NaN` is false. The sliding minimum and maximum probably have to ignore NaN the same way, which still needs a look. An absent extreme must leave the range value. A channel the window was read without must raise a `SubstitutionError` rather than read stale data. Digital values come from `Newest` when the window size equals the block's scans. Otherwise they go through `At`, which requires that the channel is held, since the digital input channel need not be among the statistic channels. `RequireWindow` keeps its existing channel and size checks.

Beyond this file, the host interface needs a window read, and the scan ring needs a copy into a window block that slides. `RequireScans` should take a scan count, since the two blocks now differ in type. The evaluation path should let the substituter evaluate directly and keep the last expression for the trace. A benchmark at the largest sizes should cover both the simulated instrument and a Modbus ring.

Tests should show that after every push the sliding window equals a fresh copy. That includes before the ring fills, after it wraps, when the window reaches past the oldest scan kept, and with two pushes between reads. They should check that only selected channels get series while every channel keeps its newest value. Statistics over whole and partial windows should match the old per-sample loops exactly, including when the range value wins. Asking for an unheld channel should raise an error.